When log.filename names something other than a regular file, the log file misbehaves. A named pipe with no reader can stall start-up, because opening it for writing waits for a reader. A directory, a socket or a block device gets a vague reason, or is opened and truncated. The reason for a failed open below the write directory is guessed again after the fact. The wanted outcome: opening the log never waits. Only regular files are emptied. Pipes that are being read, and character devices such as /dev/null, still work. A file that cannot hold the log is refused with a message that says what stands there. Below the write directory, the log is not written through symbolic links, and when it refuses for that reason it says so plainly.

There are two ways to open the log today. A file below the write directory goes through PHYSFS_openWrite into g_log.file. An absolute path goes through platform_create_file, which opens with O_CREAT and O_TRUNC into g_log.file_fd. As a result, file_is_open, file_write, file_close and the write-failure branch in write_file_out_locked each handle both cases, and the failure message picks between log_error and log_error_vfs. When PhysFS fails, errno describes its last look at the path, not the open that failed. So log_file_open_problem asks again through platform_open_write_problem, which probes the path and may even create and unlink a file. It also has to special-case PHYSFS_ERR_SYMLINK_FORBIDDEN.

The real problem is that neither path controls what it opens. A plain O_WRONLY open of a FIFO with no reader blocks until a reader appears, and the logger is set up at start-up. The PhysFS path probably does the same, since its write open most likely truncates and blocks. O_TRUNC against a block device is not something a log should ever do, and a directory or socket should get a clear "this cannot hold the log" message instead of a bare errno. I want one opener that is non-blocking, checks the file type, and reports back what stands at the path.

My plan is to drop g_log.file entirely and keep only file_fd. The relative case builds the native path itself: the write directory, with a '/' added only when it does not already end in one, followed by the path. Then it calls the same platform_create_file as the absolute case. That function gains a follow_link flag and a kind out-parameter. It returns a descriptor, or -1 with an errno value, or -1 with error 0 and a kind such as "a directory". A FIFO without a reader comes back as ENXIO together with its kind. With only one kind of handle, file_write is a single platform_write_fd call, file_close is a single platform_close_fd, and the write-error path always logs platform_error_text(error).

Links are treated differently in the two cases. An absolute path on the command line follows links, the way a shell redirection would, so follow_link is true there. Below the write directory, a game's files must not make the engine empty a file somewhere else, so no level may be a symbolic link. platform_link_on_path gives the length of the first linked prefix. If that prefix covers the whole path, the message says the file itself is a link. Otherwise it names the linked folder with %.*s and asks for it to be made a real folder. In that case I skip the open, so nothing is touched. The open itself also passes follow_link false, which adds a check at the last level on top of the earlier one.

log_file_open_problem now takes the error and kind directly. A kind with ENXIO gets a message that asks for the reader to be started first. Any other kind gets the message that it cannot hold the log. ENOENT keeps the existing check for a missing folder, where platform_is_directory explains why the logs folder is absent. Everything else goes to platform_error_text. Since the real errno arrives from the open itself, platform_open_write_problem and its probe-and-unlink are no longer needed. I also need to check whether anything else calls log_error_vfs or PhysFS write handles in this file, in case an include can go.

A test should pin down the opener's contract. A FIFO nothing reads fails with ENXIO and the pipe kind, without hanging. A directory is refused. A link is refused when follow_link is false and written through, emptying its target, when true. A FIFO that is being read receives the bytes, and /dev/null opens. Regular files, new or existing, end up holding exactly what was written. A missing folder gives ENOENT with a null kind.